The pixel-format conversion test only checks the conversion each build picks by default. On a machine that picks a vector path, the portable loop is never compared against the plain reference. On an ARM machine there may be no vector path at all, so a build that silently fell back to the portable loop would still pass. I want every conversion path a build has to be checked byte for byte against the reference, for every layout. I also want each processor's own vector path to be required in its build, and a path that cannot run to leave the screen untouched.

Today SameBytesAsThePlainConversionForEveryLayout loops over the formats and over the 32, 24 and 16-bit converters. It runs referenceConvert and the converter, then asserts the two surfaces match. That only exercises whichever path present32/24/16 choose on the test machine. The AVX2 masked copy, for instance, is reached only through the __builtin_cpu_supports check inside convertRowsVector. The portable loop goes untested wherever a vector path wins. With a NEON path coming for 64-bit ARM, there is also no way to tell whether it is actually compiled in.

I'm exposing the paths as an enum, ConverterPath: Portable, Sse2, Avx2 and Neon. Alongside it come converterPathRuns, presentWith and converterPathName, so the test can force each path explicitly. I'm not trying to fake CPU features. In the existing loop, after the default-path assertion (which I now label "the default path"), I iterate over all four paths and skip any that converterPathRuns rejects. Each remaining path must return 1 from presentWith and match the reference bytes, and the failure message names the path. convertRowsVector takes a `wide` flag instead of querying AVX2 itself, so the Sse2 and Avx2 paths can be chosen from outside.

Skipping paths that don't run would let a broken build pass on Portable alone, so a second test pins the expectations. Portable always runs. On __aarch64__ Neon must run; elsewhere Sse2 must. That second assumption probably needs a look for non-x86, non-ARM targets, though the header says WebAssembly SIMD maps to SSE2. The same test asks presentWith for the absent path (Sse2 on ARM, Neon otherwise) and for Portable with an invalid 5 bytes per pixel. Both must return 0, and every byte of the surface must still equal `untouched`, so a refusing call provably writes nothing. The benchmark gains per-path captures too, for comparison.